Someone who reaches a popover control with the keyboard, such as the vitals link, can lose it without warning. A rest prompt or another card can arrive on its own and hide the control just before they press Space. The keypress then lands on whatever took the focus next. A resting mouse pointer already makes such arrivals wait. Keyboard users need the same treatment: the new layout should wait while the control they reached would vanish, screen readers should still announce it, and it should show once the focus moves on. A popover nobody has used the keyboard in should behave as before.

Today holdsLayoutStill() returns only pointerInside_. When the pointer is over the popover, refresh() passes the snapshot through heldSnapshot and the screen reader hears what waits. Otherwise the new layout shows at once. keepFocus then moves the focus off a control that is gone, for example onto the rest prompt's "Not now". A person who tabbed to the vitals link sends their Space to the wrong control. The existing focus test even expects the focus to move in exactly that case. I plan to drop that row and add a test of its own.

I don't want to hold whenever the focus sits inside the popover. That would freeze every layout even when the focused control survives, and it would also freeze a popover someone only clicked in. So I'll track keyed_: a key was pressed, or a FocusIn with a Tab, Backtab or Shortcut reason arrived, since the popover opened. The eventFilter already watches key presses, so it can catch those focus reasons too. showEvent resets the flag when the popover opens. In refresh() I'll compute keyHold_ as keyed_, plus a focus inside the popover, plus the popover being visible, plus hides(). hides() asks whether the wanted layout drops the part that holds the focus: the current header, the card slot, the habit strip or the vitals row. headerView maps a header value to its widget.

Releasing the hold needs a trigger, so the focusChanged handler should also request a refresh whenever keyHold_ is set and the old focus was inside the popover. The person's own answer has to pass through. "Let's rest" pressed with the keyboard records beforeInput_, and that lets the nap show at once. The test should cover several points. The prompt waits and is announced once. A second refresh keeps it waiting. Tab lets it in without stealing the focus. Keyed "Let's rest" reaches the nap. An unkeyed popover shows the prompt immediately, with the focus on "Not now".